When the host asks for only part of a layer, shadows and strokes are computed on the input's own grid. Effect reach that falls outside the input is then lost, so results can differ from a full render. The effect should instead be computed on a wider grid around the input, with the output as a window onto it. That keeps partial renders consistent with whole-layer renders.

Today the frame records only the grid position of the output's pixel (0, 0) as a bare x, y pair, in EffectFrame and as frame_x/frame_y in ShadowSettings. The helper OutputPart takes a rect plus x, y, width and height and cuts the rect to the output in output pixels, never inverted. The grid can now be a wider world around the input, sized by the effect's reach. Where the output sits on that grid then becomes a real concept with its own rule, so I am gathering the place and size into an OutputWindow in output_window.h. It gets a Cut method that replaces the free OutputPart.

This test keeps every existing case and expected result, including the missed rect and the output placed at the ends of the 32-bit range. It only builds an OutputWindow from each case's x, y, width and height and calls Cut. The test is renamed to match. That pins down that the move into the new type does not change the clipping arithmetic. Callers in the shadow code still need a look to confirm they use the window too.